The port key that names a usage group ("443/tcp", "icmp", "proto 47") is built separately in several places. The grouping numbers stored in half-hour totals (process 0 through user 4) are likewise repeated in several places. Copies can drift apart, which would break keys or the reading of stored totals. Each rule should be defined once and shared by every reader and writer.

In this file, usageKeyOf builds a port group's key with a local protoName in an anonymous namespace. For protocols other than 6 and 17 it gives the protocol name alone, and for those two it gives port, a slash, then the name. Another history file has its own protoName and portKey that do the same thing. The grouping codes are also copied in several places: dimensionCode, usageGrouping, and a ternary chain in the ClickHouse query. These codes are persisted in files and tables, so a mismatch between copies would silently read the wrong totals.

I will put usagePortKey and usageByCode next to usageByName and call them everywhere. That lets this file drop its anonymous namespace. The output must stay the same. A test should check "443/tcp", "53/udp", "icmp", "icmpv6" and "proto 47", including that ICMP ignores the port. It should also check that usageByCode gives process 0, peer 1, service 2, port 3 and user 4.